Reading the settings file blocks or misbehaves when the path is not an ordinary file. If a FIFO sits where the settings file should be, opening it for reading can hang the app. A device can feed data with no end, or a read can stop partway through. The settings loader should read only a regular file, following a link only when it leads to one, and up to the existing size bound. Anything else should count as no settings file. The read should match the way the tree files are already loaded.

Today SettingsFile::Read opens path_ with QFile and trusts whatever it opens. A positive size up to kMaxImage is read in one call. A zero size is taken to mean a special file, which is read in 64 KiB chunks up to the bound. If a read stops early with some bytes in hand, those bytes are still parsed, and then store.error is set and the status becomes BadBody. The cause of the hang is the open itself: a FIFO blocks in open before any size check can run. The chunked loop also means a device can hand us up to 256 MiB of junk to parse.

The tree loader is moving to a shared ReadRegularFile. It stats the path before opening, so a FIFO or device is refused without a blocking open, and it reads exactly the size seen at open. I'll use the same helper here rather than add an S_ISREG check next to the QFile code. That keeps one definition of "a file we read" and lets the special-file chunk loop and the partial-read bookkeeping go. Any result other than Ok becomes NoFile and returns -1. So a short read no longer yields a half-parsed BadBody store; it is treated like a missing file. A file over the bound was already refused as NoFile before. The QFile include can be dropped.

A test should pin down three things. A FIFO at the settings path makes Read return -1 promptly with NoFile. A link to a regular file is still read. An ordinary file still parses with the header set.